The find/replace bar does not use its width well. The find field stays at its fixed minimum size while empty stretch piles up before the close button, so long topics in the find and replace fields are cut off even when the window has room. On narrow windows, the fixed minimums also push the row. Both fields should grow with the available space, up to a sensible cap, and shrink gracefully when space is short.

Right now FindBar lays out its row with E_Find at a minimum width of 160 and E_Replace at a minimum of 120. Neither field has a stretch factor. All spare space goes to a stretch of 1 just before Btn_Find_Close. So on a wide window the fields stay small and a gap opens at the right, while on a narrow one the two minimums add up to 280 pixels that cannot give way. The fix is to make the fields, not the trailing stretch, take the spare room. I'll add E_Find and E_Replace to the row with stretch factor 1 each, so they split the space evenly. Each gets a minimum of 100 and a maximum of 320, enough to show long topics without one field growing absurdly on very wide screens. Because of that cap, I still need something to absorb width beyond it. The trailing stretch stays, but with factor 0, so it only takes space once the fields are at their maximum.

Since the fields are now added individually, the loops over the other widgets no longer include them, but the widgets and their order otherwise stay the same. Worth checking: at roughly 1100 pixels the row should fit with both fields above 100. On a wide window each field should stop at 320, and the close button should stay at the far right.